When the data folder's name contains an apostrophe (for example F:\O'BRIEN), refreshing the BD2 catalogue from the package fails. Every statement that names Prog.MDB in that folder breaks at the quote, Jet reports error 3075, and the user is told "Atualização do BD2.MDB Não Foi Realizada !". The card copy into Antigo.mdb has the same weakness. Folder names with quotes or non-Latin letters are legitimate. The catalogue refresh, including the backup copy, and the Antigo card copy should complete normally in such a folder. They should touch only the intended files and show no box.

Right now every statement that reaches into the package builds its IN clause by pasting PastaDados between single quotes. `QuotedPackage()` returns `"'" + PastaDados + "\\Prog.MDB'"`. The four `kCopies` lambdas, `InsertAplicacao`, `InsertPreConsulta`, `InsertSelecionar`, `InsertTabelaTemporaria` and the AplicacaoBkp copy in `AtualizaBD2Bkp` all build it that way. An apostrophe in the folder name ends the literal early. Jet then sees stray text and fails with 3075. The existing test pins down exactly that failure, and it also checks that no other file is created by a statement cut short at the quote.

The fix is to write the path as a proper Jet literal, with any single quote inside it doubled. I don't want to open-code the escaping in each statement. I'll use the shared `InFile` from `report/core/jet_literals.h`. It probably returns the whole `IN '...'` clause with the quotes doubled; I still need to check that against its definition. That matches what `RedirectBackup` is now expected to do for the program folder: double the quote inside single-quoted targets, and leave it alone inside double-quoted ones. Using the same helper in `AtualizaAntigo` for the `Cartao INTO ... Antigo.mdb` copy keeps the data steps consistent, so that file changes too.

`QuotedPackage` becomes `InPackage`, which returns the full clause, so every caller drops its own literal `IN` keyword. In the join statements I have to watch the spacing. The text before the clause must still end with a space, and the `WHERE` in `InsertAplicacao` must still follow it. Letter case of the file name is a small but real detail. The copy statements write `\Prog.mdb` while the insert and backup statements write `\Prog.MDB`. Jet won't care, but I'd rather not change what each statement names. So `InPackage` takes the file part as an argument defaulting to `"\\Prog.MDB"`, and the copies pass `"\\Prog.mdb"` explicitly. The multi-line `TabelaTemporaria` lambda collapses to one line along the way.

The folder name can also carry double quotes and non-ASCII letters. The helper should use single-quoted literals, where a double quote is just text, and the path should pass through as UTF-8 untouched. A folder that ends in a backslash isn't new here; the concatenation stays as before.

The test that expected failure has to flip. I'll move the data folder to a name holding quotes and other letters, using the shared `kQuotedFolder`/`MoveFolder` support, and build the package there. `AtualizaBD2` should then show no box, log no error, and print the complete run of progress lines. The package should be deleted and nothing else created anywhere under the drive, which I can check by comparing a recursive listing before and after. Aplicacao, PreConsulta and AplicacaoBkp should hold the merged rows. A parallel data-steps test should show the Cartao copy landing in Antigo.MDB in such a folder, with its rate intact.

It's also worth checking the other places that interpolate PastaDados into SQL. The program-folder backup redirection in the reports path gets its own test for doubled quotes, and there may be more concatenations I haven't converted yet.